The logging header fails to compile in the fuzz build because that build's clang lacks usable std::source_location support. Log calls should still record the calling file, line and function, and the header must build with every compiler the project uses, fuzzing included.

Right now LogFormat takes a std::source_location that defaults to current(), so each log call captures its call site implicitly. WriteLogLine then unpacks file_name(), line() cast to int, and function_name() into log4cplus's forcedLog. The header includes <source_location>, and the clang used for the fuzz build can't handle it. That stops every translation unit that pulls in this header from building, not only the logging code.

I want to keep implicit capture at the call site, so callers don't change. Writing __FILE__ or __LINE__ as default arguments won't work, because they expand where the declaration is written, not where it is called. The __builtin_FILE, __builtin_LINE and __builtin_FUNCTION intrinsics do get evaluated at the caller, and both clang and gcc accept them as default arguments. So I'll add a small plain struct with file, line and function fields and keep it in LogFormat. Its int line fits forcedLog directly, so the cast goes away.

WriteLogLine's declaration and its definition both have to take the new struct. Anything else that uses LogFormat::where as a source_location still needs a look. A test should check that a logged line reports the caller's file, line and function, not this header's.